The sections run produces per-section results, but an engineer cannot get a longitudinal view of them: fill height and settlement plotted against chainage, with the allowable settlement drawn in. I want the sections command to be able to write such a chart as an SVG file next to its normal output, named by the user with `--chart OUT.svg`. It must never overwrite the base project file or the sections table it reads.

Today the sections command parses `--sections`, `--sweep`/`--best`, `--surcharge`, `--allowable-settlement` and `--shortest-stretch` into a SectionsRequest, then prints CSV or JSON per section. Nothing plots. I'll add a `chart` path to the request and accept it in parseOption, refusing it if given twice. The flag must also go in the takesValue list so it consumes its argument. A chart of a per-section sweep with a best pick doesn't have a single profile to draw, so combinationFault rejects `--chart` together with `--sweep`. The usage text needs the new line. The actual drawing comes from a separate chart module. Fill height per section comes from record 0 of each section's sweep. If writing fails, writeChart reports the reason on standard error and returns false.

The edge case that worries me is the target path being one of the inputs. A typo like `--chart base.txt` would destroy the project file. That gets refused with exit code 1 and a message saying the chart can't go onto the input file itself. How path identity is compared probably needs the platform helper, and that still needs a look. The tests pin down three things. A normal run exits 0 and the file starts with `<svg ` and contains a station label like `K0+050`. Aiming the chart at the base file or at the table fails and leaves the target byte-for-byte unchanged. `--chart` with `--sweep` is a usage error.